Keyboard use of the app falls apart around presented screens. When a modal screen comes up, the focus is cleared so keys cannot reach the screens beneath. When the screen is dismissed, the focus stays lost, so the user has to click before typing again. Escape also does nothing. Escape should take the user back from the current screen. After a dismissal, the keyboard focus should return to where it was before the screen appeared.

Today `Window::showPresented` reads `focusWidget()`. If that widget is outside the new container, it clears its focus, and then the value is dropped. `hidePresented` erases the layer and calls `updateCoveredLayers` with no record of where the focus came from, so nothing receives the keys afterwards. My fix is to store the focused widget in each `Layer` when the layer is pushed. I capture it once and reuse it for the `clearFocus` check. It has to be a `QPointer`, because the widget may be destroyed while the modal is up, and a raw pointer would dangle. On hide, I copy the pointer before erasing the layer. I restore focus only if the widget still exists and is visible, since focusing a hidden widget would misplace the keys. The restore comes after `updateCoveredLayers`, probably because that call changes whether the screens underneath can take input, so the order still needs a look there.

For Escape, I override `Window::keyPressEvent`. Escape only reaches the window when no focused view has used it, which is the behaviour I want. The window walks from `topmostViewController()` up through `parentViewController()` and asks each screen's new virtual `performEscape`. It accepts the event at the first screen that answers true and otherwise falls back to `QWidget::keyPressEvent`. Asking the top screen first means a navigation controller inside a modal gets to pop before anything further up gets a turn. Tests should check that focus returns to the prior widget after a dismissal, that nothing breaks if that widget was deleted meanwhile, and that Escape reaches the innermost screen willing to go back.